Tests that register a hook can never remove it, because the registry only grows. So each hook test has to run in its own process, and a later test sees leftovers from an earlier one. Tests need a way to undo their own registrations so the whole test program can run in one process. Plugins never need to leave.

The registry today supports register, enable, get and count. Nothing drops an entry, so a test like the one that registers test.bump.elsewhere at $9000 leaves that entry behind. That is why the hook-site test file's header says each test runs in its own process. I want an unregister by name that returns 0 when no entry has that name, the same convention hook_enable uses. It should disable the entry first through hook_enable(name, 0), so the enabled bookkeeping stays consistent, and then close the gap by shifting the later entries down one slot and decrementing count. I could swap the last entry into the hole instead, but that would change the registration order that hook_get indices reflect. Shifting keeps the order, and the header will note that later indices move down and that the sites pick this up at the next hooks_setup.

A null name returns 0. The test should show that unregistering returns 1, that hook_count drops back to the two entries that remain, and that a second unregister of the same name returns 0. While making the suite pass as one process, I also have the window-loop fixture free its input script in TearDown, because a --window-input script outlives window_main.